When a voice take is recorded without a music take, pads fired during it play on their own, on the voice capture's clock. When that take stops, the pads keep playing, their temporary take stays on disk, and the music record position is not reset. The end of any recording should stop those pads, delete their temporary take, and leave the pads and the record position in a clean state.

At the moment `recordingEnded` returns early whenever `m_active` is set, and the form calls it only when the music take stops (`m_musicRecording && !music`). A voice-only take never triggers it at all. Even if it did, the early return would skip clearing the pads' playing state and the stop-all flag. Pads that were started during a voice take are driven by that capture's clock, which has stopped, so leaving them "playing" is wrong. I'll replace the early return with `StopPlaybackOfAllTracks()` on the library, then go on to clear every pad's playing flag, notify each page, call `endTemporaryTake()`, and reset stop-all. On the form side, the call should fire once, when the whole recording ends, meaning it was recording and now neither voice nor music is. Keying it to a single flag would end the pads too early or not at all.

The test should load a looping pad, start a voice recording, and fire the pad. After advancing 300, the record position should read 300. After the recording stops and `recordingEnded` runs, it should check that pads are inactive, the slot is not playing, the temporary take file is gone, the last stop-all value is false, and the record position is back to 0.